When an upload starts, the receiver keeps repeating its start-of-upload byte every 2 s until the first header request reaches it. A late repeat that arrives where the first module header is expected is currently read as a header byte. This garbles the header. Such repeats should be ignored so the first header is parsed correctly.

In OnModuleHeaderBytes the first module header is accepted byte by byte. Today any byte is counted toward it, including a VR520_STARD_UPLOAD the receiver re-sent before our first request got through. That stray byte shifts the header and the rest of the exchange goes wrong. The existing duplicate-packet handling with m_nRepeatBytesToDrop covers repeated packets only, not this single byte. I skip leading VR520_STARD_UPLOAD bytes, but only while nothing of the header has arrived yet (theBytesLeft == kModuleHeaderBytes) and only for the first module (m_nModuleIndex == 0). Once a header byte has been taken, the same value is valid data. If the chunk turns out to be nothing but repeats, I return early.

A test should feed a lone start byte, then one more start byte followed by two header bytes. At that point no request should go out, because the header is still incomplete. After the third header byte, Request(1) should be sent and the log should read "data header : (1),(1),(1)".